Colour conversion of a JPEG MCU calls the per-row routine once per row, with the chroma repeat factor known only at run time. Whole-area conversion should let the common repeat factors be specialised and inlined across rows. It should also sit behind one entry point that both grey and colour MCUs use, so the MCU converter stops carrying its own loops.

Today convertMcu holds two loops. For one component it calls rgbaRowFromGrey per row. For colour it keeps red/green/blue offset buffers sized 8 * kMaxFactorConvertedPerMcu. It refreshes them with chromaRowOffsets whenever row % repeatY == 0, then calls rgbaRowFromOffsets per row. That row function branches on repeat 1 or 2 at run time for the SSE2 path and divides by repeat in its scalar tail. Per row it is an opaque call, so nothing is specialised across the area. I want an area-level function declared next to the row functions. It takes a plain struct of planes: luma, optional cb/cr, strides, repeatX and repeatY. A null cb means grey.

Internally I make the row body a template on the repeat. 0 means the repeat comes at run time. The area loop instantiates it so rows inline. rgbaRowFromOffsets stays public as a dispatcher over 1, 2 and 0. With factors of at most 4, an area is at most 32 pixels wide, so fixed 32-entry offset buffers suffice. I still need to check how the area function dispatches on repeatX, including factors 3 and 4. convertMcu shrinks to filling the struct, and sets chroma fields only when componentCount is 3. Tests should compare area output against per-row output for each repeatX/repeatY from 1 to 4. They should include partial edge MCUs where columns is not a multiple of repeatX, and grey frames.